The records decoder and the events decoder each carry their own copy of the same loop over the blocks of a half page. Both check each block's checksum, find the first slot that holds the start offset, and stop before a slot that the end offset cuts. The copies are already drifting in form: one hard-codes a 2-byte slot, the other uses named constants. A fix to the bounds in one could easily miss the other. I want a single shared block walk that both decoders use, with decoded output unchanged.

Today DecodeRecordsHalf and DecodeEventsHalf both return early when end <= start and both compute lastBlock as (end - 1) / BlockBytes. Both loop over blocks from start / BlockBytes and flag checksumError and skip any block that fails BlockChecksumRight. Both round the first slot down onto the block's slot grid when start falls inside the block. Both cap the last slot at (end - 1) % BlockBytes minus the slot width less one on the final block, so a slot cut by end is left for a later read. The only real differences are the slot width (2 for records, SlotBytes for events), the grid start (13 for a page's header block and 9 otherwise for records, FirstSlot for events), the last grid slot (41 versus LastSlot), and what each does per slot.

I'll lift the walk into a helper beside BlockChecksumRight. It takes the slot width, the last grid slot and a per-block grid function, and it calls back with the block's base, its grid start, the first slot to keep and the last slot. It returns whether any checksum failed. The grid start has to be passed separately from the first kept slot because records must step the sample time from the grid's first slot even for slots they skip. Otherwise a read that resumes mid-block would stamp samples with the wrong time. The records callback can also tell the header block by its grid being 13, and so pick timestamp offset 5 instead of base + 1. Events only need the first and last slots. A single templated walk would also work, but std::function keeps the declaration in the header simple.

Tests should pin down that output matches the old decoders when start falls mid-block, when end cuts a slot, when a block fails its checksum (it is skipped, later blocks are still decoded, and the flag is set), for the header block of the first half, and that end <= start yields nothing and no error.